The fast (nufft) method always spreads onto a fine grid twice the size of the frequency grid. That doubles the FFT length and the fine-grid memory for every spectrum, even at tolerances where a smaller grid with a somewhat wider kernel would meet the requested accuracy more cheaply. I want the method to use a 1.5× fine grid whenever the kernel needed for the requested tolerance still fits the kernel limit, and to keep the 2× grid only at the finest tolerances. The memory estimate must agree with whatever the plan actually builds.

Today kernel_width converts the tolerance into a count of decimal digits and returns digits + width_margin (3), clamped between narrowest_kernel and detail::widest_kernel. NufftPlan takes only that width. FinePlan then fixes the upsampling at 2, using a fine grid of next_smooth(max(2M, 2·width)) cells and a Kaiser–Bessel beta of 2.30 per point. memory_needed calls nufft_bytes with the same width. Nothing can choose a smaller grid.

At an upsampling of 1.5 the kernel needs about three more points to give the same error. So I add width_margin_at_three_halves = 6. If digits + 6 fits within widest_kernel, I pick width max(digits + 6, narrowest_kernel) at 1.5. Otherwise I fall back to the old clamped digits + 3 at 2.0. The width and the factor belong together, so spreading(tolerance) returns both as one value. That value goes to NufftPlan and nufft_bytes, which keeps the plan and the memory estimate from drifting apart. kernel_width stays as a thin wrapper so existing callers and tests still get a width.

One edge case: the width no longer grows with the digit count across the switch. With a 16-point limit, 1e-10 gives 16 points at 1.5, while 1e-11 falls back to 14 at 2.0 and the finest tolerance to 15. That is expected, because the grid gets bigger instead. The coarsest tolerance moves from 5 points to 8. In the nufft code, beta has to depend on the factor, and the fine-grid size has to come from ceil(upsampling·M). That product is a double now, so it needs a guard against overflowing size_t. kernel_of_width and FinePlan can default upsampling to 2.0 so other callers stay as they are. SamplingSums::bytes should ask explicitly for its kernel at 2.0.

The test should pin down: the width at the default tolerance; the factor being 1.5 for 2 through 10 digits, with widths going up by one from 8; 1e-11 at 14 points; the finest tolerance at 15 points and 2.0; and the existing errors for out-of-range tolerances.